The test sources have drifted into several layouts at once. Some continuation lines are aligned under the opening parenthesis and others are not, braced initialisers are written both with and without a space before the brace, data-table rows are wrapped in different places, some lines run past the width the rest of the code keeps to, and include lists are only partly sorted. Every edit to these tests therefore pulls in unrelated whitespace noise, which makes review harder. The test files should follow the project's single formatting style, with no change to what any test checks.

In the theme matrix tests, the layout of the data-driven functions varies from row to row. Some QTest::newRow chains keep the row name on the first line and push the `<<` operands onto an indented continuation. Others put everything on one line that overruns the width. A few, such as "case duplicates keep the first" and "eleven words", use that same split. Helper signatures like `article(...)` align their second parameter line under the opening parenthesis, and braced lists are written `QStringList{...}` and `QList<int>{...}` with no space. The `vocabulary` and `separators` tables in `randomArticleSets_keepIndexAndCountsConsistent` are laid out in hand-aligned columns. None of this is wrong for the compiler. It is simply inconsistent, because nothing enforces one style.

My plan is to reformat the whole file mechanically in the project's style instead of fixing only the worst lines. The style uses a four-space continuation indent rather than alignment to the parenthesis, and a space before a braced initialiser (`QStringList {}`, `ThemeMatrixSummary {}`). It keeps each row within the column limit by choosing where to break: where the name and first operands fit, they stay together and the rest wraps, otherwise the operands move to the next line. Touching only a few lines would leave the mix in place, and the next edit would bring the noise back. One full pass makes later changes contain only real edits.

The same rules apply to the other test files that change with this one. In the field cleanup tests, long newRow lines are wrapped and an assignment breaks before the `=`. In the prompt tests, the `QStringLiteral(` wrapping around raw string literals is re-indented, and `QUICK_CLIENT {5000, 1, 0}` gains its space. In the GUI test, `add_article`'s SQL concatenation breaks before `+` with a normal indent, and the includes are put into alphabetical order, so `gui_fixture.h` moves up and the `workspace/` headers move to the end. That reordering is the one change that could affect the build. If any header there relies on being included after another, the new order could break compilation, so I still need to check that each of those headers stands on its own.

The main edge case is string content, which must not change. Raw string literals in the prompt tests can only have whitespace outside the `R"...(`...`)..."` delimiters altered, because any change inside would alter the expected prompt. The emoji and Greek literals, the `\u2022` bullets, and the `rep(...)` counts in the snippet and code-point rows must stay exactly as they are, along with every row name, since QTest reports failures by those names. The designated initialiser `{.max_unique_themes = 2}` and the comments, including the note about counting code points, stay untouched. I also have to make sure that collapsing the vocabulary table does not reorder its entries, because the random test draws from it by index.

Nothing outside the tests needs to change. If the project keeps a formatter configuration, these files should be left exactly as that tool produces them, so that running it again changes nothing.

As for verification, there is no new behaviour to test. What matters is that the whole suite builds and that every data-driven function yields the same rows with the same names and expectations as before. Running the formatter a second time should produce no edits, which shows the files are stable under it. A quick check that each file contains the same string-literal tokens before and after would catch any accidental change to test data.